The axis calculation for the viewer's plots misbehaves on hostile data. A range narrower than any usable tick step, such as two values of opposite sign at the smallest representable magnitude, can hang the viewer or exhaust its memory. Very large or reversed limits also need handling. Such input should give a flat, round axis around zero, and reversed limits should be read in either order. Separately, callers want an axis whose ends sit exactly at the data, with round ticks inside, that falls back to round ends when too few ticks fit.

Today nice_axis(min, max, wanted) picks a round step, extends lo and hi outward to multiples of it, and lists the ticks from lo to hi. A single value is widened around itself: 0 gives -1 to 1 in steps of 0.5, and 100 gives 99 to 101. The trouble is at the numeric extremes. When the span is a couple of subnormals, the step probably underflows to zero or to something so small that walking from lo to hi never ends or builds an enormous tick vector. That matches the hang and memory blow-up described for rows of -5e-324 and 5e-324. I will treat any range too narrow for a representable step as flat and centred on 0, giving -1 to 1 at 0.5, and not try to scale the step down. The same applies to a lone 3e-31, which should give the same axis. At the other end, 1e300 and -1e300 passed in reverse order must be swapped and give -1e300 to 1e300 in steps of 5e299, with no overflow while rounding the ends.

The second need is an option to keep the ends at the data. For 100 to 325 with five wanted ticks, lo and hi stay 100 and 325, and the ticks are the round ones inside, 100 through 300. When that leaves too few ticks, as with 101 to 149 asking for two, I fall back to round ends, 100 to 150. Adding this as an enum argument with the current behaviour as the default keeps the existing callers unchanged. Whether any viewer code should switch to the new mode still needs a look.

The tests should pin the new extreme cases in the existing table, where the loop already checks that lo and hi match the first and last ticks. The ends-at-data cases need their own assertions, because there lo and hi need not be ticks.